The header publicly declares `displayValue`, a lookup helper that takes a text-reading function pointer. Callers only need `displayName` and `displayNameUtf8`, so the helper should stop being part of the public interface, and its documented choice rule should stay with those two functions.

Right now the header declares `displayValue`, which returns the last commonName, else the last organizationalUnitName, else the last organizationName. The first two are taken only when the supplied `text` function gives a non-empty string. Each of `displayName` and `displayNameUtf8` has its own one-line comment. The helper is an internal building block with an awkward function-pointer signature, and exposing it invites callers to depend on it. I'll move its definition into the anonymous namespace in the implementation file, right after `emailOf`, and keep the explanatory comment there. Its body stays the same. Its old out-of-namespace definition next to `policyOids` goes.

The header comment then needs to describe the choice rule directly for the two remaining functions. I'll merge the old comments: bytes up to the first zero byte for `displayName`, UTF-8 via `utf8Text` for `displayNameUtf8`. Anything else that called `displayValue` directly still needs a check, probably only tests. Existing tests of the two display functions should keep passing unchanged, including the case where a present but empty commonName falls through to the unit or organization.